The loudness meter's K-weighting runs eight independent lanes at a time and uses at most AVX2, even on processors that have AVX-512. We want the lane kernel to make use of AVX-512 where it is present, and to be able to run sixteen lanes per task. Every lane's sums and states must still match the scalar reference step bit for bit, on every path, and the meter's figures must not depend on how many lanes a task runs. The tests should prove this for every path and for awkward run lengths and values.

Right now the lane kernel is fixed at eight lanes. There is an AVX2 path that keeps two groups of four-wide vectors, and a scalar baseline. The meter groups its lanes into tasks of eight. The existing test fills eight rows of 1001 random values and splits the run at a single point, 333. It checks each lane's sum against kStep and checks only state s[3], using plain floating-point equality. That means an AVX-512 path would not be exercised by it, a sign difference like -0.0 against 0.0 would pass unseen, and short runs that never reach the four-at-a-time loop would not be covered.

The change is to raise kKLanes to sixteen and to give kWeightLanes a count argument, so that a call using eight lanes or fewer only does half the work. On the AVX2 side, the kernel becomes a template over the number of four-wide groups. A new AVX-512 path does the same eight-lane steps in kStep's order. I am widening what a lane does instead of adding more segments, because the bit-for-bit guarantee rests on each lane doing kStep's exact operations. Wider vectors keep that guarantee, and more segments would only add scheduling overhead.

On the meter side, setTaskLanes picks 8 or 16 lanes per task, clamped to between 1 and kKLanes. Eight stays the default because smaller tasks spread the work across threads better. The new readLanes reads a segment's channels together in one pass, and the 16-bit conversion goes through pcmToDoubles and pcmPairToDoubles, which also get vector paths. Because those conversions are new vector code as well, they need their own tests.

For the test of the filter kernel, I will loop over paths 2, 1 and 0. KernelPaths turns AVX2 on or off, and allowWidestVectors controls AVX-512 on top of that. When the machine has no AVX-512, the test prints a note saying so instead of failing. I will shrink n to 61 and cut the run into two calls at every point up to 20, then in steps of 13 up to n. Together that covers the tail loop, splits that are not multiples of four, and a first call that does nothing. On odd cuts, count is half of kKLanes, which drives the reduced-lane branch. Every fifth input is an edge value: signed zeros, ±1, full scale 32767/32768, a subnormal, a negative value near the smallest normal, and 1e-300. All four states and the sum are compared through bit_cast, so that a difference in the sign of zero shows up as a failure.

For the test of the word conversion, I will build a byte buffer of 16-bit words. Every third word is an edge value: 0x8000, 0x7fff, 0, 0xffff or 1. The rest come from a multiplicative pattern. For one channel and for two, for each channel, and for counts from 0 up to 250, starting at frame 3, each output has to equal the signed word divided by 32768.0. A sentinel value of 7.0 just past the end has to stay untouched. For two channels, the pair conversion has to give the same vector as the single-channel call.

Finally, in the segments test, I will pass a taskLanes argument through measure and check that sixteen-lane tasks give exactly the same bins as the default eight. That pins down the promise that the figures do not depend on the task size. The helper's default of 8 keeps its existing callers unchanged.